The main window does not reliably fit the screen. On platforms that report screens with empty names, the saved screen is never matched and the saved placement is lost. When the screen is smaller than the window's minimum size, the frame still overflows the screen. The window and its frame should always stay on the screen.

In restoreWindowGeometry I match the saved screen name against each QScreen only when the saved name is non-empty. Some platforms name no screen at all, so the saved value and every screen->name() are both empty strings. The guard then rejects the only real match, and savedScreen stays null. Comparing plain equality fixes it, because "" equal to "" is exactly the case I want. If there are several unnamed screens, the loop keeps the last one that matches. I accept that, and a short comment will explain why empty names are allowed.

In keepFrameOnScreen, resize to fitted.size() - extra is silently clamped by minimumSize(). On a small screen the window stays larger than fitted, and its frame spills off. I lower the minimum with boundedTo before resizing, so it never grows. A test should run the real program and check that the reported window rectangle fits the logical screen once the platform's frame is included.